In the reports viewer, several things still ignore the chosen interface language or read badly. Qt's own buttons and dialogs stay in the wrong language. The language combo box lists the raw names from the database, not the friendly names the other windows now show. Day-number columns in the grids show raw numbers instead of dates. After a report runs, its result columns keep default widths, so titles get cut off or one long text column takes up the whole view. The viewer should match the dispatcher and the language editor on all of these points.

Right now TFrmReports hands each query grid its data set and installs the sort-button header with a font, and that is all the setup it does. Date columns kept as day numbers come out as bare integers. fillLanguages adds each database language name to CmBLanguages exactly as stored. translate only runs TranslateForm, so Qt's standard dialog and button texts never change with LiftGlobal::CurrentLanguageId. BtnDoItClick runs the report and switches to TaShtResult without sizing any columns. The dispatcher's main window and the language editor now load Qt translations, use InterfaceLanguage::displayName in their combo boxes, and size their grid columns. The viewer is the odd one out.

Most of the fixes reuse the shared pieces. In the constructor loop, each grid gets a DayNumberDelegate as its item delegate, parented to the grid so it is freed with it. fillLanguages passes both id and name through InterfaceLanguage::displayName and keeps id as the item data. That way the current-index logic stays as it is. LoadQtTranslations needs two call sites. One goes in FormCreate, before any database is open, using the current id; my comment says Qt speaks the base language until the database names a display language. The other goes at the top of translate, so a language switch reloads Qt's texts together with the form's.

Column sizing is the only part that needs real design. A plain resizeColumnsToContents fits titles and the rows fetched so far. But a memo or long name column could then grow past the viewport and push every other column off screen. The dispatcher's stretch-one-column approach doesn't fit here, because result columns are arbitrary. So I fit to contents first and then cap every column at a third of the viewport width, but never less than 200 pixels. The floor keeps the cap usable when the viewport is still narrow or has not been laid out yet. A capped cell still has its full text in the tool tip. I put this in a new fitResultColumns helper and call it after the try/catch. It therefore also runs when the report failed, where it will just size whatever the grid holds, probably an empty or stale model. That is harmless.

A test should check three things. After a report with a long text column runs, no result column is wider than max(viewport/3, 200). Short columns are at least as wide as their content hint. The language combo shows the display name while its data still holds the id. Date-valued columns should render as formatted dates through the delegate.